A project file can hold a room with no modes at all, or a task area that points to a mode the room does not have. Such a project opens without complaint. It keeps showing the results and the "surfaces up to date" state it was saved with, even though the orphaned area can never be calculated properly. On opening, these rooms should be brought into a consistent state and the user warned about what was changed. The document should count as modified. Sound rooms should keep their results.

Today, loading accepts whatever mode list and mode indices the file contains. The calculation run is about to refuse to start for a room without modes or a participating area whose `m_modeIndex` falls outside `m_modes`. That guard is needed, but on its own it leaves users holding a file they cannot calculate, with nothing saying why the file is like that. I would rather fix the data when it is read. `CRoom::RepairModes` does the model side. If a room has no modes, it adds `firstMode()` and fits every lamp system's mode factors to the new count. Any area whose index is negative or too large goes back to mode 0. Each repair gives a message naming the area or room label, and the mode is shown one-based. If anything was repaired, the room's results are invalidated.

The document's open path still needs to call this for every room. It should gather the messages and show them in one warning box, not an error, because the file did open. It also has to set the modified flag so the repaired state is not silently lost. A room with nothing wrong must not be touched. That is why invalidation happens only when the repair list is non-empty. I still need to check that `InvalidateResults` also clears `m_surfacesUpToDate`, since stale surfaces would be just as misleading.

The test builds a rich project. It empties the modes of room 1 and points an area of room 0 at mode index 7, with every room flagged up to date and valid. It saves and reopens the project, then checks several things. The warning text mentions both problems, including "režimu 8". Room 1 gains a single "Režim 1" and each luminaire of its first lamp system has one mode factor. The area's index becomes 0. Rooms 0 and 1 lose their validity flags, room 2 keeps its results, and `IsModified()` is true.